Opening a season file only creates tables that are missing. A file made by an older build is never brought up to the current layout, and a file that cannot be written to still opens. The first save then fails with a vague SQL error. "No season is open" is also handled inconsistently: some calls show an SQL-style error, and one stats check quietly answers "no". Opening should bring the file up to date and prove it accepts writes. Read-only and other failures should name the file and say what to do, and every call made with no season open should give the standard no-season message.

Today `OpenSeason` wraps its work in `KorvexGuard`. It opens the database, calls `CreateSeasonSchema`, and only then stores `g_db` and the season name. Any exception goes through the generic guard. As far as I can tell, that means the user sees `Describe()` or `what()` with no mention of which file failed or why. The write entry points each open with their own `if (!g_db) throw CKorvexSqlError("No season is open.", ...)`. `CheckTableHasStatsBeyond` simply returns 0. So a missing season shows up either as an SQL error or not at all, never as the plain `kKorvexNoSeasonOpen` text.

For opening, I am switching to `UpgradeSeasonSchema`, which moves tables forward to this version instead of only creating missing ones. Its transaction is a real write, so a read-only file fails right there at open time rather than later. To use that, `OpenSeason` needs its own catch blocks instead of `KorvexGuard`, because the message depends on the kind of failure. A `CKorvexSqlError` with empty SQL comes from the open or upgrade code itself, and that code already names the file and the remedy, so I show `what()` as it is. For SQLite failures I mask `Code()` with `0xff`, because extended result codes still carry the primary code in the low byte. A `SQLITE_READONLY` result gets the read-only wording built by `KorvexReadOnlyMessage` around the path. Any other SQL error, and any plain `std::exception`, gets "The season file <path> could not be opened:" plus the detail. Every branch returns 0, and `g_db` is only assigned after the upgrade succeeds, so a failed open leaves no half-open season behind.

For the no-season case I want one exception type, `CKorvexNoSeasonError`, thrown by a new `RequireDatabase()`. `ReportError` should test for it before the `CKorvexSqlError` branch and send it to `ReportNoSeason`. That way every path gives the same message. I considered keeping the per-function `g_db` checks but changing their text. That would still scatter the rule across many functions, and the record layer has its own `RequireDb` that should throw the same type. `CheckTableHasStatsBeyond` changes from a silent 0 to a reported error. That is deliberate: quietly answering "no stats" when nothing is open can mislead whoever calls it.

The mutating calls (`Execute`, `DeleteStats`, `DeleteTeamStats`, `UpdateTeamStats`) move from `KorvexGuard` to `KorvexWrite`. Write failures, read-only ones especially, then go through one path, probably alongside the after-commit notices. Since the write wrapper checks for a missing database, those bodies can drop their own checks and use `g_db` directly. I am also adding `ReportUnreported`, which drains `TakeUnreportedFailures()` from a database and shows each entry. Failures recorded but never thrown then still reach the user. Where it gets called from still needs a look.

Other code has to follow. The stat-cell helpers drop their private `Db()` in favour of `RequireDatabase()`, and stat writes go through `KorvexWrite`. Reading a stat widens to `int64_t`, and the `int` overload reports values that do not fit instead of truncating them. Record set, add and delete use `KorvexWriteOn`, and `GetInt32` range-checks fields such as `PLRACTIVE`. The schema tests switch to `UpgradeSeasonSchema`.

Tests should pin down several things. Upgrading twice, including across a close and reopen, keeps both the schema snapshot and existing rows. An older-version file is brought forward on open. Opening a read-only file fails, shows the read-only message naming the path, and leaves `IsSeasonOpen()` false. Each entry point called with no season open shows exactly the no-season message. An out-of-range stat read through the `int` overload reports an error rather than returning a truncated value.